The cell index formula, (layer × rows + row) × columns + column, is written out by hand in several places: VTK image output, point lookup, log data placement, section extraction and simulation. Each copy casts types its own way, so the copies can drift apart. The grid's cell layout should be defined in one place so every reader and writer agrees on it.

Right now vtkImage turns the grid's columns, rows and layers into std::size_t. It counts layers and rows down and columns up, and computes (l * rows + r) * columns + c inline. cellAt, addLogData, sectionOf and simulateRealization each do the same arithmetic with their own casts and local plane sizes. I want one cellIndex helper next to cellCount that takes signed column, row and layer and returns -1 outside the grid. A placeOf helper does the reverse. Every site then calls these.

In vtkImage the loops now run on long long against grid.layers, grid.rows and grid.columns directly. The output order does not change: layers bottom to top, rows from the highest index down, columns west to east. The loops stay in range, so the -1 case never reaches the size_t cast. cellAt still checks the double-valued bounds first, before converting. A test should confirm that the .vti text is byte-identical for a small multi-layer grid.